The grids reach the linking window and the price-spike sound through global handlers that stay installed until someone remembers to clear them. Tests and the program's start-up have to reset those handlers by hand in teardown or after the event loop exits. If a reset is missed, a later test or late event calls into a form or fixture that is already destroyed. Each listener should stop receiving link and sound requests as soon as its owner goes away, with no manual cleanup, so that fixtures and forms cannot be reached after they are gone.

At present the quent grid test fixture installs its sound and link listeners with SetPriceSpikeSoundHandler and SetSymbolLinkHandler in SetUp. Its TearDown clears both with empty handlers before resetting the window. Two tests replace the handler mid-test: the spike test and the failing-link test. Other tests, the LinkRecorder helper and main follow the same pattern. Main clears the handlers after QApplication::exec returns, because the forms die with its scope. The cause of the trouble is a single process-wide callback whose lifetime nobody owns. Every caller has to pair the install with an uninstall.

The rest of the codebase is moving to signal objects, SymbolLinks() with LinkRequested and LinkFailed, and PriceSpikeSound() with Requested. Listeners then connect with a context QObject, and Qt drops the connection when that context is destroyed. That ownership is what I want. I could keep a setter-style wrapper around the signals, but that just recreates the global slot. So in this fixture I use two small helpers, OnSound and OnLink, that own a context object each. Each call replaces the old unique_ptr<QObject> with a fresh one before connecting. Destroying the old context disconnects the earlier handler, so the "replace" behaviour the tests relied on stays. TearDown then shrinks to resetting the window, and the contexts die with the fixture.

Edge cases need care. A test that calls OnSound a second time from inside a handler would destroy the handler's own context while it runs. Here the replacements happen between renders, not inside a handler, so that should not arise. In the failing-link test the handler throws. Whatever emits LinkRequested probably still has to catch that and report it, likely through LinkFailed; the grid family test connects to that signal, so that path needs a look. The lambdas capture `this` or locals by reference. The contexts are members declared after those fields, so they are destroyed first, before the state they capture.

Tests should still pin down the same things as before. The sound counts and the sounds-inside-paint count must hold, the linked symbols must be recorded, and a throwing link must be dropped while the selection stays. A new case worth keeping in mind is that once the fixture is destroyed, a later emit reaches nothing. Destroying the context is enough for that, with no explicit clear.